After a Logout, the old sign-in's pump keeps running on the talk thread while it disconnects. Whatever it reports during that time still goes to whichever observer is current, including connection state, dump logs, subscription changes, notifications, invalid-token and network errors. If a new Login attaches an observer in the meantime, that observer receives events that belong to a session it never started, so its picture of the connection is wrong. Once logged out, nothing more from the pump should reach an observer until a fresh sign-in replaces the pump.

Right now every pump callback, from OnConnectionStateChange and OnDumpLog through OnInvalidToken, and ReportNetworkError too, reads m_observer and forwards the event if it is set. Logout bumps m_login_generation so a pending login won't run. It then posts a task that stops the watchdog and calls m_pump->DoDisconnect(). The pump stays alive and keeps calling back while it tears down. ReportNetworkError already ignores stale generations through m_pump_generation and m_reported_generation. The plain event callbacks have no such check, so anything the disconnecting pump emits reaches the current observer. That observer may already belong to a newer Login.

I'll add a talk-thread-only flag, m_pump_silenced. The posted Logout task sets it just before DoDisconnect, and DoLogin clears it when it installs the new pump. A small accessor, Listener(), returns null while the flag is set and m_observer.load() otherwise, and every callback uses it instead of reading m_observer directly. I could have reset m_pump in Logout instead, but then the disconnect would no longer run. Comparing generations in each callback would need a generation for events that carry none. Because the flag is set and cleared only in tasks on the talk thread, it needs no atomic, unlike m_observer. OnInvalidToken and ReportNetworkError still update m_reported_generation and stop watching even when silenced. Only the observer call is suppressed.

One edge case to think through is Logout followed quickly by Login. DoLogin resets the old pump before clearing the flag, so the old pump cannot report to the new observer. A test should attach an observer, log in and log out, log in again with a fresh recorder, and check that nothing from the first session arrives. The existing TalkManagerTest that expects no events after Login and Logout should print the recorded events when it fails, so a leak is easy to diagnose.